Detaching under the earlier MapInfo build still closes the bounds table. Per the code's own comment, that table can have pending edits and trigger a save prompt for a table the user never touched. On detach, the earlier build should close no temporary tables and the bounds table should stay open, while the current build keeps closing its temporary tables as before.

In undoAttach, the earlier build currently skips closetemptables() but calls closeIfOpen("vqBounds"). The comment says that, left open with its pending edits, the table would make MapInfo ask the user whether to save it. I take it that the bounds table under the earlier build is now kept in fast-edit mode, so its edits are never pending and closing it buys nothing. I'm dropping the else branch so the earlier build closes no temporary tables at all, and rewording the comment to say that. The current build keeps the closetemptables() step, and dropstyletable() still runs for both. With that, closeIfOpen may no longer be used here, and neither may core/working_names.h. I'll remove the include once I confirm nothing else in the file needs it.

The fast-edit setup is where the bounds table gets opened, not in this function. I still need to check that setup before relying on it, because if fast-edit is not actually on, leaving the table open could bring the save prompt back. A test should pin down that detaching under the earlier build leaves vqBounds open and shows no save dialog. It should also confirm that the current build still closes its temporary tables.